The pre-flight space check for a directory conversion treats every file as if it took whole 4096-byte blocks. On volumes with larger allocation units, such as FAT or exFAT drives with 128 KiB clusters, it asks for too little, and a run can fill the disk partway through. The estimate should use the volume's real unit and also count the small files a run creates beside the data. Separately, the one-run-per-directory lock should be the same lock however the directory is named: through ".", "..", or a symbolic link to it or to one of its parents.

Today the planner works out the peak of new files minus freed originals, plus the copies kept beside the data. Every size is rounded to a fixed 4096-byte block, and the folder is charged one such block. The comment justifies this as a bound for every common file system. That holds for ext4-style 4 KiB blocks, but it understates badly on a FAT or exFAT stick formatted with 128 KiB clusters. There a 131560-byte new file takes two clusters, 262144 bytes, not 33 blocks. The estimate also ignores what the run itself writes. The marker gets its new file, the lock has its file, and the directory may need another unit. So the check can pass and the conversion can still run out of space.

I want the unit to come from the file system for the directory being converted. I then want every file rounded to that unit, and the extra files each charged one unit. I'll have the file system interface report an allocation unit. The POSIX side derives it from the fragment size, or from a larger preferred block when a driver uses clusters. The planning code keeps its per-file peak loop but rounds with that unit, and it collects the parts in a small breakdown instead of one number. A breakdown lets tests compare parts rather than a single total, and it keeps "with originals" and "without originals" easy to tell apart. Just raising the constant to 128 KiB is the obvious shortcut. I'm not taking it, because it would overcharge ordinary disks roughly thirtyfold and refuse conversions that fit easily.

For tests, the existing space test uses the real file system. Its figures would then depend on the machine's block size. I'll switch it to the fault-injecting file system with a fixed 4096 unit, both for planning and for each free-space case, so the messages stay stable. That test double probably needs a setter for the unit. The journal test that recomputes blocks must read the unit from the plan instead of hard-coding 4096.

A new test should pin the arithmetic with figures I can check by hand. The record sizes are 656 bytes old and 5720 new. With 128 KiB units, 23 records give 131560 bytes, two clusters. Adding marker, lock and directory gives five. With a second file of 100 records (572000 bytes, five clusters), the first original (15088 bytes, one cluster) is already gone, so the peak is 2 + 5 − 1 = 6 and the total is nine. At 4096 bytes I expect 33 blocks plus three, and at the second file's peak 33 + 140 − 4 = 169 blocks plus three. At 512 bytes I expect 257 blocks plus three. I'll run these without originals, so the copies don't blur the figures. A unit of zero must not divide by zero, so the rounding treats it as one.

The lock is the second concern. It is created from the path it is given. If "Daten/./" and a link "verweis/" produce different lock identities, two runs could work on one directory at once. Worse, a path ending in ".." could place a lock file in the parent. The POSIX layer should resolve links, "." and ".." before locking. On a case-insensitive volume it should also use the spelling stored in the parent, and it should keep the lock's directory handle open until the handle closes.

The test for this makes a directory, a link to it and a link to "." in the parent, then takes a lock. Every other spelling must then throw Sperre_Belegt, and sperre_belegt must report true. No lock file may appear in the parent. It needs mkdir and symlink, so it is limited to non-Windows builds.